In DataSet::rereadWritten, the local flag that says whether the connection is a SQLite database is named onEngine. That name clashes with the surrounding comments, which speak of reading "a database file" versus "a server". The name should match the comments so readers of this path are not confused. Behaviour must not change.

Right now rereadWritten sets a bool, onEngine, to true when m_conn->kind() is DbKind::SQLite. The read lambda uses it to choose SqliteRead over the driver path. The block that reads back written rows also uses it twice. It seeds whole, and when the connection is not SQLite it runs a "select count(*)" Command first. The comments already draw the line as "a database file" against "a server". They also talk about "the engine of a file", so "engine" is not what sets the two cases apart. The flag's name suggests it is. I'll rename it to onFile so the code reads the same way as the prose.

This is a pure rename inside one function. The condition and every place that uses it stay the same, and nothing outside the function refers to the local. I only need to make sure all three uses are caught: the lambda's branch, the initialiser of whole, and the negated check before the count query. There is no new behaviour for a test to pin down. The existing tests for SQLite and for server rereads should still pass unchanged.